The device simulator cannot act as an ESP32-C3. It has no over-the-air update, and it cannot say which firmware identity such an MCU reports after a restart. The flasher is gaining a real ESP32 procedure in place of the "not yet" stub, so it needs a simulated ESP32-C3 to run against. Scenario files should be able to describe that MCU's OTA state under an "esp32_ota" key.

Today the MCU header defines Version inline beside McuData. McuData already holds per-MCU firmware state: the CC2538's image_versions keyed by the CRC-32 of its TI flash, the flash_model flag, write faults and plugin MCUs. McuSide::install wires up plugin support, flash commands and the cc254x handlers, but nothing for an ESP32-C3. The OTA model will live in its own esp32_ota header and source, and it has to name image identities. So I'm moving Version into a shared version header that both places can include, rather than pulling it from the MCU header, which would be circular. McuData gets an Esp32Ota member, and McuSide gets a private install_esp32_ota that install calls first, so those handlers are registered like the others.

Other pieces have to change with it. The reset path calls restart_esp32 after clearing reported_mode and before boot_from_flash, so a reset picks which image boots. read_firmware accepts an "esp32_ota" object and passes it to read_esp32_ota with read_version(v, true). MCUs with no such key should keep a default Esp32Ota and behave as before, though I still need to confirm that restart_esp32 does nothing for them. Tests should check that a reset after a finished OTA reports the new image's version, that an unfinished one keeps the old version, and that unknown keys inside the OTA object are rejected.